The noise whitener keeps its own private copy of the 22050 Hz audio sample rate to convert frequencies into bins on its design grid. If the receiver's sample rate is ever changed, this copy silently disagrees with the rest of the receiver. The whitener should use the receiver's one shared definition of the rate instead.

Right now the whitener's anonymous namespace holds a local `kRate` of 22050. `bin()` uses it to turn a frequency in hertz into an index on the 512-point grid, which is `lround(hz * kN / kRate)`. That is the only place the value appears in this file. It duplicates a fact the receiver should state once. Nothing ties the copy to the rest of the receiver, so if the shared rate changes, every band edge the whitener computes moves without any warning. I want to drop the local constant and include the receiver's audio format header, then have `bin()` divide by `kSampleRateHz` from there. I would rather do that than keep the local name as an alias, which would still be a second place to look.

Before that I need to confirm that `kSampleRateHz` is exactly 22050 and has a floating-point type. If it were an integer, `hz * kN` is still a double, so the division stays floating point and the rounding does not change. The "43 Hz" note on `kN` is only true at 22050 Hz, so it depends on that value. Other files that hard-code the rate probably need the same cleanup, and someone should look for them. The existing whitener tests should still pass unchanged, which shows the bin mapping is exactly the same.